When the insurance-form print dialog, and the other screens that remember choices in the firm record, fail to save those choices, the failure is swallowed: the edit is cancelled and nobody learns of it. Users should be told when a remembered setting could not be stored. The run should still carry on, and every screen should behave the same way.

Today `saveOptions` takes the firm cursor and returns quietly if it is missing, at eof, or cannot go into edit. It then writes the form code into `MED_FORM` when the type combo is at index 2, or into `INS_FORM` otherwise, along with each `kFirmChecks` box. If any write or the post fails, it calls `cancel()` and says nothing. The batch payment, billing close, appointment week, backup, label, bank and posting-account stores all repeat this edit/set/post/cancel pattern by hand. Some of them call `first()` and some do not, and none of them reports a failure. I want one helper in a new firm_settings header, `StoreFirmSettings(files, fn)`. It will own the positioning, the edit, the post and the cancel, and it will probably report a failure without stopping the caller. Each site then passes a lambda that only sets fields and returns a `db::Status`.

In this form the lambda chains the status, so each `setBool` runs only while `s` is still good. The old code did not call `first()` here, so I need to check how the helper positions the row. A test should check three things. On success the right field is written for each combo choice. A failed set or post leaves the record unchanged and produces a message. The dialog still goes on afterwards.